The rig's screen description is an English sentence, such as "frame 3 drawn over blank down to row 120", made for a person reading a log. The step interpreter now reads the rig's replies line by line. It needs the same facts (top layer, how many rows it covers, layer below) in a plain form it can split and compare.

Today `describe_screen` reads the layers with `frame_pattern::read_layers`. It returns just the top layer's name when the top covers the whole screen (`top_rows == screen_height`) or the layer below is unknown. Otherwise it builds "X drawn over Y down to row N". `layer_name` adds words too: "not a test frame" and "frame N". That suits a console copy, but the rig no longer runs scripts itself. It now answers commands on standard output for the interpreter, so this text would have to be parsed back apart.

I will rename the function to `screen_layers` and always emit three space-separated fields: top, row count, below. I will drop the full-screen special case, so the shape never varies. The interpreter can decide that a full-height top makes the below layer irrelevant. Layer names become single tokens: "blank", "unknown", or the bare number. That keeps fields free of spaces. The `screen` command handler probably calls this and needs its call site updated, as does the Python side that parses it. A test should pin down the exact three-field form for a full screen, a partly drawn screen, and an unrecognised one.